The quote window can narrow its list only by tags today. There is no way to find a quote by a word in its text, so with many quotes the user has to scroll. A free-text search field is wanted. Ctrl+F should reach it with any existing text selected, so typing replaces it. Typing, deleting or pasting should narrow the list as the text changes, ignoring case, and should work together with any tags in the search bar. Matching text in the list should be marked. Enter should move on to the list. A clear button should empty the field, and so should Escape, which hides the window only when the field is already empty.

Today the search bar narrows the list by tags alone. The tag "clear-search" button and the AND/OR mode buttons act through messages. The button handler lets a button name only actions that need no data: `clear_search_tags`, `set_search_mode_and` and `set_search_mode_or`. Any other message is refused with an `app_error`, because a button has nothing to send with it, and an action that needs data would run with an empty quote. Nothing in that path lets the user search the text of the quotes.

The clear button for the text field is exactly that kind of action. It needs no data; it only empties the field and widens the list. So I would add a `clear_search_text` message and put it on the button allow-list next to `clear_search_tags`. I would not make an exception in the handler or give the button its own code path. The list exists so that every data-less action goes through one gate. The field itself, its Ctrl+F shortcut, its Enter and Escape handling and the narrowing logic belong elsewhere. How the text filter joins the tag filter in the store query still needs a look. The test expects both to hold at once: adding a tag narrows the text results further, and clearing the tags brings the text results back.

Several edge cases matter. Matching must ignore case: "ALPH" has to find both "alpha" and "Alphabet soup". The marks, though, should carry the text as it stands in the quote, so "Alph" and "alph", not the typed query. Deleting the text back to nothing must restore the full list. A paste arrives as one text input and must filter just as typing does. Ctrl+F when the field already has text should select that text, so new typing replaces it instead of appending. Escape has two stages. With text in the field it empties the field and the filter and does not hide the window. Only a second Escape on an empty field falls through to the usual hide. Enter leaves the text in place and moves focus to the quote list.

The scenario test should drive all of this through the UI helpers and not call the store. It first adds a quote "Alphabet soup" with the tag "red", then looks up "find-text" and asserts that it exists. It then covers, in order: Ctrl+F moving focus to the field; typing "ALPH" and checking both the shown quotes and the texts of the `mark` elements; a double-clicked tag combining with the text, and "clear-search" removing only the tag; four backspaces restoring all four quotes; a pasted "gam" narrowing to gamma; Ctrl+F then "bet" replacing the text; Enter moving focus to the list; and Escape twice, checking `window.hides` stays 0 after the first and is 1 after the second.

It should end with "soup" typed and "find-clear" clicked. That checks that the clear button's message is accepted by the allow-list and really empties both the list filter and the field's inner text.